Tests cannot yet check the yes/no question that closing the main screen asks when a job is still on the machine. The headless dialog double only replays a fixed answer script. It does not record which choices a question offered, and a test cannot answer a particular pending question at a moment it picks. Tests need both, so they can confirm the Yes/No buttons and check that answering No keeps the station and its job running.

Today HeadlessDialogs handles choose() for tests. A recorded message keeps only text, title and an acknowledged flag, and the picks come from choiceScript_, filled ahead of time through scriptChoices(). That is fine for flows that are known in advance. But the new close-during-a-job test has to step in mid-run. It asks once, checks that a second Form_QueryUnload does not open a second question, answers No, runs on until output 851 comes on, and only then answers Yes. A script queued up front can't express "answer now". So I give each record a choices list (left empty for plain messages) and add answer(i, choice), which answers pending question i, or the newest one when i is negative. It goes ahead of the script and returns false when no such question is pending.

In the .cpp, choose() has to store the choices on its record. I still need to check how it keeps the callback of each pending question, so that answer() can call it and mark it acknowledged. I also need to make sure a later script pick or ack delay doesn't answer the same question twice. The test pins down the "是"/"否" choices, that No leaves unloads at zero, and that answer(-1, …) reaches the open question.